The test sources carry no licence notice, and their layout has drifted. Some files indent access specifiers flush left, others indent by two. Some files use two-space bodies where the rest use four. Include blocks are out of order, and many statements run well past the column limit the rest of the project keeps. I want every test file to open with an SPDX line naming GPL-3.0-or-later, and to read as if one formatter wrote it. Licence tooling can then recognise the files, and formatting noise stops showing up in real changes. Behaviour must stay exactly the same.

The WAV player tests in this file exercise real files written with libsndfile and replayed through the stream operations in simulated time. What they do is fine. What is wrong is how the file looks. It has no licence header, so I put the GPL-3.0-or-later SPDX identifier on the very first line, above the existing descriptive comment. I do the same for the other test files I touch: the SpectrumEngine comparison, the oscilloscope cycle tests and the server-loss test. That keeps one convention across the suite.

The fixture class `WavInput` writes `protected:` at column zero. The sibling `ServerLoss` fixture does the same, so it is clearly the old habit rather than a one-off. I move the specifier to a two-space indent inside the four-space class body. That matches a formatter setting of a negative access-modifier offset, and I apply the same rule wherever a fixture declares one.

The rest of the work is wrapping long lines so they stay within the project's column limit, which is probably around 110 columns judging by where things now break. Several lines need it. In `SelectWithin10s` the detached thread's lambda goes onto its own block, and `.detach()` attaches to the closing brace instead of dangling on a line of its own. The mono tone loop's `push_back` moves under its `for`. The `ASSERT_TRUE` calls that select a driver break after the first argument. The range-for over the three declared data sizes (400000, 0xFFFFFFFF and 0xFFFFFFF0) breaks before its initializer list. In the table of refused headers, the "no channels" and "huge fmt chunk" entries put their `WriteRaw` call on a continuation line. Streamed `<< k` and `<< audio.LastError()` tails drop to an indented next line.

I deliberately do not restructure anything while I'm in here. For example, I could hoist `static_cast<std::uint32_t>(data.size())` into a local in the refused-headers case table, or wrap the repeated ring, tables and streams setup in a helper. Either would shorten lines too, but it would mix a behavioural refactor into what should be a purely mechanical pass. It would also make the change impossible to verify by running the formatter again. Letting the formatter decide every break means the next person who runs it gets no diff.

The edge cases are about staying semantically identical. Wrapping must not move a `<<` message onto a different assertion. It must not change which statement a braceless `for` governs. That matters for the 1500-sample loop in the odd-length data test, where a bad break could pull the `ASSERT_EQ` out of the loop body. In the lambda I keep the captures `[&audio, path, done]` unchanged and keep the thread detached, because `std::_Exit(1)` relies on that thread being abandoned when selection hangs past 10 s. Numeric literals and expected-value expressions stay byte-for-byte the same.

Other files need the same treatment. The FFT engine test reindents from two to four spaces and sorts its standard includes alphabetically. The scope test sorts `cycle_bench.h` among the project includes and collapses its one-line constructor. The server-loss test rewraps its long lines. No new test is needed, because the existing suites are the check. They should pass unchanged after the reformat, and a formatter dry run over the tree should report nothing left to change.